meshmend always rebuilds every vertex normal from the triangles, and its command line accepts nothing but an input name and an optional output name. Models with texture seams come out with visible lighting breaks where copies of one vertex get different normals, and there is no way to leave normals alone. I want a choice of `--normals=rebuild` (the default), `weld` with an adjustable `--crease` angle, or `keep`. I also want `--help` and `--version`. Options must come before the first name so existing invocations keep working. Files whose names begin with "--" must still be reachable, and bad options must fail clearly with the usage status.

Today `run` prints the banner and calls `show_usage` when it gets no argument beyond the program. It then fills an input slot and then an output slot from the remaining arguments, and an empty argument leaves its slot open for the next one. A third name sends it to `show_usage`, which prints the fixed usage text to stderr and exits with `kStatusUsage` (22). Nothing is treated as an option. Passing "--help" today probably just tries to open a file by that name and aborts, and the normal repair has no mode to pass in.

I'll move the parsing into its own command-line piece that returns an action plus the chosen `NormalChoice` (mode and crease degrees), and have `run` switch on that action. Options are read only until the first name, and "--" ends them early. I prefer this to accepting options anywhere. Then a call like "in.md3 --normals=weld" keeps its present meaning, which is to write to a file of that name. It also means no name that works today becomes an option by accident. `show_usage` gains an optional problem, printed as "meshmend: <problem>" ahead of the unchanged usage text. `--help` and `--version` print to stdout and exit 0, while the banner still goes to stderr first. The crease default in the help text is formatted from `kDefaultCreaseDegrees` with %g, so it reads 45 and cannot drift from the constant.

A few edge cases need a fixed answer. `--help` wins even when a bogus option follows it. A bare `--normals` is refused as the empty value "". `--crease` must parse completely and fall within 0 to 180, so "4x" and "180.5" are both refused with the value quoted. `--crease` without `--normals=weld` is an error, but the order of the two does not matter. Options with no name, or more than two names, give the plain usage text with no problem line. When the mode is not the default, I announce it on stderr beside the banner, as "Normals: keep" or "Normals: weld, crease 7.5 degrees". The default rebuild adds nothing, so existing output stays byte-for-byte the same.

The choice has to reach the repair itself, so `repair_model` and `reference_repair` take the `NormalChoice`. The fast-versus-plain comparison should run in every mode, including creases of 0, 90 and 180 degrees. Its inputs should include seamed models, where copies part in a later frame. Golden fingerprints also need pinning for weld, a 10-degree crease, and keep.

The command-line test runs inside the scratch folder so that relative names can begin with "--". For each case I rewrite "in.md3" and "--in.md3" from the sample model, then check the status, the exact stderr, and the exact stdout where it is not just progress lines. Where a file should be written, I check that it differs from the sample. "in.md3" must always survive untouched, and the folder must hold exactly two entries afterwards, so a refused run is proven to write nothing.

The cases that matter most for names are these. "--" followed by "--in.md3" repairs that file in place, and so does "./--in.md3". A trailing "--" after "--" is the output name. "--" followed by "--help" tries to open a file called --help and aborts with 255. That confirms the terminator really turns everything after it into names.